When the program runs as root, simply opening a database that another connection already holds in write-ahead-log mode, or that has a leftover rollback journal beside it, changes the change time of that log or journal. A later comparison of the file's state then reports a change although nothing was written. This affects copies of a file in use and every extra connection in a run. Opening a database, as root or not, should leave the state of the files beside it exactly as it was, and a test should guard this.

The problem comes from SQLite, not from our own writes. When it runs with an effective uid of 0, SQLite gives every log or journal it opens the owner of the database file. The kernel updates a file's ctime on any ownership change, even when the owner is already right. Our state comparison, through stateOf, probably includes the times of the files beside the database, so a plain open by a second connection looks like a modification. As far as I can tell, no part of the current test suite checks this, because most runs are not done as root.

The fix itself belongs in the database layer. Most likely it means intercepting SQLite's ownership call so it does nothing when the owner already matches, for example through the VFS system-call override. I do not want to drop ctime from stateOf instead. That would weaken every other comparison that relies on it, just to hide one side effect. I still need to check how the layer opens files and where such a hook fits.

The test must catch the side effect reliably, and file timestamps make that harder. The kernel stamps file times from a coarse clock, so an ownership change in the same tick as the last real change can leave ctime identical and let the test pass by accident. Before the second open, I wait on CLOCK_REALTIME_COARSE until it is strictly past the beside file's st_ctim, yielding the thread while I wait. After that, any change gets a later time. If lstat fails, the helper just returns. The assertion that the file exists runs before the wait, so that case should not come up. The wait needs the ctime header.

Two situations cover the ways SQLite opens such a file. In the first, a running connection holds the file in WAL mode with one committed row, and the new connection opens its -wal. In the second, I write a -journal of 512 zero bytes, the way a connection that keeps its journal leaves it after a commit. SQLite opens that file to check for a hot journal and then finds nothing to roll back. In each case the test records stateOf before the open, then opens with openAsAllowed, expecting Access::Writable. It selects the count from Part1, which should be 1 with the log and 0 with the journal. After the new connection closes, the test compares stateOf again.

The behaviour exists only for root, so the test skips otherwise with a message saying why. I declare it as a data-driven slot next to readOnlyOpensNothingForWriting, because both tests check that an open leaves files alone.